HTML pages are sometimes decoded with the wrong character encoding. If the caller or the page names an encoding that isn't recognised, the page drops straight to Latin-1, even when its `<meta>` or valid UTF-8 text would have given the right answer. A page whose own ASCII text declares UTF-16 or UTF-32 comes out as garbage, where browsers read it as UTF-8. Some common labels such as cp949, uhc and cn-big5 fail or decode differently than in browsers. Pages read from UTF-16 are also saved back in a form that can't be read again. Decoding should match browsers.

Today `decodeHTMLPage` chooses a single name by priority: the caller's `encoding` if it is non-empty, otherwise the byte-order mark, otherwise the `<meta>` charset from `htmlMetaCharset`, otherwise "UTF-8" when the bytes are valid UTF-8. It makes one `toUTF8` attempt with that name. If the attempt fails, it goes straight to ISO-8859-1. The problem is that one bad label, such as a typo from the caller or an unknown name in a `<meta>`, hides every lower rule. A page that declares a junk encoding in its explicit argument but has a correct `<meta>` ends up as Latin-1.

I want the rules tried in order, with each failure falling through to the next. A small lambda, `tryEncoding`, does this. It returns early once `text` is set or the label is empty, so the caller's empty string is still skipped as before. It decodes, and it records `name` only when decoding succeeds, so `used` reports the encoding that actually worked. ISO-8859-1 becomes the last rule instead of a special branch. I keep the little-endian default for a bare "UTF-16" without a BOM inside the lambda so that it applies to every rule.

The second problem is a `<meta>` that names UTF-16 or UTF-32. That declaration is itself written in single-byte text, so the page cannot actually be in a wide encoding, and browsers read it as UTF-8. I don't want to hard-code a list of names like utf-16be or ucs-2. Instead I open the converter with ICU and check `ucnv_getMinCharSize > 1`. An unknown name makes `ucnv_open` fail, so it counts as not wide and falls through as usual. In decoding, I apply this check only in `htmlMetaCharset`. An explicit caller encoding or a BOM naming UTF-16 still decodes as UTF-16, which is correct. The handling of an empty value is unchanged: an empty value is skipped and the scan continues.

Third, a few labels ICU either doesn't know or maps to a table different from the one browsers use. cp949 and uhc should decode with windows-949-2000, and cn-big5 with Big5. A small alias table handled case-insensitively covers these and otherwise passes the label through. I return `label.c_str()`, so the result lives only as long as the caller's string. Every use I have in mind stays inside one expression or uses a string that outlives it. `name` keeps the label the page or caller gave, not the ICU name. The wide-encoding check also goes through the alias mapping, to stay consistent.

Finally, in `readHTMLDocument` the resulting `doc->encoding` is set to `used`. For a UTF-16 page that means libxml2 later serialises as UTF-16 without a byte-order mark, and nothing can read that back reliably. So when `used` is a wide encoding I store "UTF-8" as the document's encoding instead. The text is already UTF-8 internally. `decodeHTMLPage`'s own `used` output still reports the real source encoding. `ConverterCloser` is probably already defined nearby for `toUTF8`, and I should confirm that before reusing it.

Tests should cover the following cases. An ASCII page with `<meta charset="utf-16">` decodes as UTF-8 and reports "utf-8". An unknown explicit encoding falls through to the `<meta>` charset, and an unknown `<meta>` falls through to UTF-8 for valid UTF-8 bytes and otherwise to ISO-8859-1. Korean bytes labelled cp949 or uhc decode correctly, and cn-big5 decodes as Big5. A BOM-marked UTF-16 page still decodes, and its parsed document carries "UTF-8" as its encoding, so saving it gives readable output. Mixed-case labels behave the same as lower-case ones.